Two firmware-update tests pause for a fixed stretch of time before they check that nothing more happens: only one package download, and no flash after a cancelled transfer. On a slow machine the pause can end before the thing it waits for has happened. On a fast one it only wastes time. Each test should wait for the actual event it depends on, so it gives the same result whatever the machine speed.

In UpdateAllSharesOneDownloadAndFlashesEveryWaitingRow, the test waits until the server has seen a request for the package, then calls spin(50) and expects exactly one request. In CancelDownloadFailureAndFlashFailure, spin(300) stands before the checks that the cancelled row's upgradeState is 1 and that PK10 still reports 12.0.3. Both sleeps are guesses about timing. The first is mostly unneeded: every row has already reached state 7, so every fetch it flashed from has reached the server, and one more trip through the event loop should be enough. The second can be too short, because the transfer's end may arrive after 300 ms. Then the test checks the state too early and passes without proving that nothing was flashed.

I will replace the first sleep with runPostedEvents() and leave a comment saying why that is enough. For the second, I will wait until the log contains "ended with no row waiting for it; nothing is flashed" and then run the posted events. The checks that follow should pin down that the row stays at upgradeState 1, versionAfterUpdate stays empty and the firmware version is unchanged. Other fixtures are dropping spin in the same way, using a log marker, answeredSoFar or runPostedEvents.